The error handling and text helpers in the platform layer are still tied to Qt's QString. Because of that, non-GUI code such as the model, the number parsing and the command line cannot build or run without Qt. Error messages and the error-box text should be carried as plain UTF-8 strings. Qt should be needed only at the window boundary, and users should see the same messages as today.

The error box code in this file passes QStrings straight through. ShowFailure builds the caption with platform::ApplicationTitle and the body with platform::ErrorBoxText, and both take QString. FailureMessage returns KyvadloError::Message(), which is a QString today. KyvadloError now stores a UTF-8 std::string, and ErrorBoxText now works on std::string, where a trailing byte of 0x80 or more counts as non-ASCII and gets a full stop. ApplicationTitle moves out of the core file. So this GUI file has to convert at its edges.

I'll include the Qt text helper header. The caption comes from platform::qt::ApplicationTitle. The message goes out through ToUtf8, runs through ErrorBoxText, and comes back through ToQString. FailureMessage wraps Message() in ToQString, and the fallback for foreign exceptions still decodes what() as UTF-8. A test should check that a non-ASCII message keeps its characters through the round trip and that the full-stop rule still gives the same text as before.